Gathering a file that is mounted on its own goes wrong. When the file sits on a different file system than the folder it lives in, the move step decides from the file's own device whether a plain rename can work. If that device matches the destination's, it tries the rename, and the rename answers EXDEV because the file's folder is on another file system. The decision should follow the folder the file is renamed out of. Then such a file is handled like any other file that crosses file systems, and the move does not fail.

In gatherFile, the moveTo lambda sets oneFileSystem by comparing fs_.identity(src, false).dev with fs_.identity(dst, true).dev. If either lookup throws, it assumes true and lets the rename report the problem. But rename works on directory entries, so what matters is the device of the folder holding the entry, not the device of the file. For a file mounted over an entry in srcFolder, the file's dev can equal the destination's while the folder's does not. The check then says "same file system", renameNoReplace fails with EXDEV, and the cross-file-system path is never taken. The fix is to compare the dev of srcFolder with the dev of dst.

The same-folder test in SameFolder already calls fs_.identity(srcFolder, true) and fs_.identity(dst, true), swallowing errors. I don't want to add more lookups of the same two paths. Instead I'll replace SameFolder with an IdentityOf helper that returns std::optional<fs::Identity>, nullopt on FsError. gatherFile looks up srcFolderId and dstId once and uses them in both places. The same-folder test becomes an exact string match, or both identities present and equal. That keeps the old "unknown means not the same" rule. oneFileSystem becomes true when either identity is missing, or when their devs match, which keeps "let the rename explain the failure". The header needs <optional>, and the SameFolder declaration gives way to IdentityOf. The comments from SameFolder move to the call site.

Edge cases: an unreadable srcFolder sends the move to the rename rather than the copy. That matches the old fallback. Identities are taken before any move, which is fine because the folders do not change during the call. Tests should pin down three things. The same-folder case is still detected through a link or "..". A failing identity lookup still leads to a rename attempt. A source whose folder's device differs from the destination's goes the cross-file-system way even when the file's own device matches.